Every triangle keeps its own copy of its material's name. A large model has millions of triangles and only a handful of names, so this wastes memory. Triangles should record their material compactly. Drawing must pick the same colours and skip the same emissive faces as it does today.

Sandbox_DrawModel keeps a std::string called current, starting empty. It compares each triangle's material string against it, and only on a change does it copy the name and call findMaterial. Once Triangle::material becomes an index into the model's list of names, the draw loop has to get the name through the model's lookup instead. Copying that name into a local string would just repeat the allocation the change is meant to remove. So I hold a pointer to the name currently in force, starting at a static empty string, and point it at the name returned whenever a triangle's name differs.

I compare names rather than raw indices. An index outside the list reads as "", just like index 0, so comparing names keeps the old behaviour. That means a leading run of unnamed triangles still draws white with no lookup, as it did when current started as "". The references stay valid for the whole loop because the model is const while it draws. The existing tests and the reference model comparison need to read names through the same accessor. A test should still check that colours change only when the name changes and that emissive faces are skipped.